The shared input test fixture does too much. Every input test, including ones that only exercise key maps, joysticks or the key queue, pulls in the cockpit, tacmap, network, renderer, view and game-mode headers. Its set-up also registers the frame hooks and the input's outside calls, and resets dozens of flight-side words. This ties the plain input tests to the rest of the program. I want the input fixture to cover only the input side. The tests that drive key actions and the frame poll through the whole program should keep getting their full set-up from a fixture in the shell area.

Right now InputTest's SetUp does two jobs. It builds a heap and resets the input globals: inmap_InputCurrent, inmap_InputPrevious, ejoy_AxisValue, the time-compression and fast-mode cvars, and app_Settings.EKEY_INDEX_END_MISSION. It also acts like start-up for the rest of the program. It clears render_ScreenStateTable, calls app_FrameHooksRegister and test_InputCallsSet, and resets the view, HUD, tacmap, client and level_GameMode words. TearDown undoes that second job with render_FrameHooksClear and test_InputCallsClear. So every test built on this fixture links against render, cockpit, net and shell code, even when it only parses an input map.

The cleaner boundary is a subclass. A FlightKeysTest in the shell test area derives from InputTest and holds the start-up tables plus the flight-side resets. The input fixture then keeps only input, base, platform/keyboard and the cvar fixture headers. I could make the extra set-up optional through a flag on the base, but that would still leave the heavy includes in the input header, and removing those is the whole point.

Ordering matters. The derived SetUp has to run InputTest::SetUp first so the heap exists before the flight words are touched. In the derived TearDown, I call InputTest::TearDown first and then clear the hooks and input calls. The base still deactivates the map with inmap_MapActivate(nullptr) and frees the maps. That ordering should be fine, but the hooks must still be cleared even though the heap work is finished. The action, road and poll tests really do need hooks and the view and HUD state, so they move under the shell area and switch to the new fixture. Road and poll call the parent's SetUp and TearDown by name, so those calls need renaming.

Removing headers will probably break tests that leaned on them transitively. One file used sim/plane.h without needing it. Another used shell/startup.h only for app_StringFileLoad. That one can load the string table directly with file_TableLoad("APPSTR.BIN"), so it no longer needs shell. The existing tests should pass unchanged after the move, and that is the check I rely on. It is also worth confirming that input-only tests compile without any cockpit, net or render header, so the split doesn't slowly fill back up.